At startup the app picks the calculation to open from the stored employee numbers, but it queries the employee table itself instead of going through the employee records layer. When no calculations are stored, it also overwrites the remembered last number with an empty value. The lookup should go through the records layer, and an empty store should leave the remembered number alone.

KiesLaatsteBerekening currently opens a db::Query on dm.adbQuelvar and walks Werknemersgegevens in ascending order. It returns true as soon as a number matches SysteemGeg->LaatsteWN. Otherwise it writes the last number seen into LaatsteWN and returns whether anything was found. With an empty table, "last seen" is an empty string, so LaatsteWN is silently cleared. The SQL also lives in the application object, although TWerknemerRecords owns access to these rows. I am giving the records layer an OpgeslagenNummers() that returns the ordered numbers as a vector, and the app code works on that list.

With the list in hand, the logic is clearer. If the list is empty, return false and leave LaatsteWN untouched. If LaatsteWN is not in the list, set it to nummers.back(), the highest number given the ORDER BY. Then return true. The string comparison via std::to_string stays as it was. A test should pin down all three cases:
- An empty store returns false and keeps LaatsteWN.
- A matching LaatsteWN returns true and is unchanged.
- A stale LaatsteWN is replaced by the highest stored number.